The Qt front end cannot yet show file or folder choosers. When the program asks the user to open or save a file, or to pick a folder, the Qt dialogs class has nothing to answer with, so those actions do not work under Qt. Open and save choosers are wanted, honouring the caller's title, start folder, proposed file name and file-type filter, plus a folder chooser. The filters the program already writes, such as "Pages|*.htm;*.html|All files|*.*", must show correctly without rewriting every caller.

TQtDialogs overrides ProcessMessages and InputQuery from TUserDialogs, and InputQuery already sets the pattern: build the Qt dialog, convert text with AnsiToQString and QStringToAnsi, return false on cancel and write the result back through the reference. FileDialog and SelectFolder on the base class need overrides with that same shape. The program's filter strings use the pipe-separated form, description then masks, with masks joined by semicolons. Qt wants "Description (mask mask)" entries joined by ";;". So I'll add a free function, QtFileFilter, declared in the header so a test can reach it. It walks the parts in pairs and stops when i + 1 reaches the end, so an odd trailing part is dropped. It splits masks on ';' and skips empty ones. "*.*" becomes "*", because on Qt "*.*" would hide files with no dot.

For FileDialog I use a QFileDialog instance, not the static helpers. That lets me set the accept mode and file mode from call.save (AnyFile for save, ExistingFile for open). It also lets me preselect the proposed path and take a default suffix from its extension, so a name typed without one gets it back. The object name is "OpenDialog" or "SaveDialog" so tests can find the window. An empty path skips selectFile, and an accepted dialog with no selected files still returns false. SelectFolder is simpler, so getExistingDirectory is enough, and an empty result means cancel.

Tests should pin down QtFileFilter: the two-pair example, "*.*" turning into "*", empty masks dropped, and an unpaired trailing part ignored.